Today a second start of Horavis can only open the watch or print help or version. A Stream Deck button, a hotkey or a script has no way to tell the running instance to change or query its countdown. Command-line commands should do this, print the countdown's state, and exit with codes a script can check.

Right now CommandLine has four actions: ShowWatch, PrintHelp, PrintVersion and Reject. A Reject gives exit code 1 and the others give 0. The parser turns options and stray arguments into one of these. I want a Remote action that carries a TRemoteRequest for the running instance, so the header has to include the remote protocol header. The request is a field next to text and is not a separate type. That keeps the struct a plain aggregate, and every brace initialiser in the parser now gets a third, empty member. For a Remote action, exitCode() stays meaningless, because the real code comes from the running instance. I note that in a comment and do not change the function. Reject now also covers a bad value and two commands given at once.

The options come from the command table in the remote protocol, not from a hard-coded list. The parser counts each occurrence, so "--add 5 --add 6" counts as two commands and is rejected. The tests should cover several cases, all from a process with no display. A status query with nothing running must exit 3 and say Horavis is not running. Each command must move the countdown target by exactly what was asked. Two commands at once must be rejected with code 1.